The update facility talks to the service on its own libcurl handles, apart from the shared HTTP client the rest of the app uses. Update checks and downloads should go through the app's shared client, keeping their own rules: no user agent, no credential, https only.

Right now build_updater turns the base URL plus kUpdatePath into an address with the updater's own parse_address, then hands the address and settings to make_updater. The updater behind that runs private curl transfers. It has a Transfer struct, header parsing callbacks and curl_global_init. None of that shares setup with the service client that the app, contacts and SMS code use, and those have moved under the service namespace.

The plan is for the updater to keep a shared_ptr to service::HttpClient. Its requests then go through the shared client, with the facility's own restrictions applied per request. So here I parse the address with service::parse_url and pass ctx.http_client through to make_updater. That means UpdateContext needs an http_client field. The app fills it from the provisioning state when that state exists, so the field can be null. I still need to check how make_updater or the updater handles a null client. Tests should pin down two things. A bad base URL still yields the "bad update address: " error. The client given in the context is the one the updater ends up using.